The response files written by the calibration-only modes should carry the same compacted catalogue name as the other output files. Today a catalogue name containing white space other than plain blanks, such as a tab, gives them a different name. The outputs of one target should be named consistently.

In this file, a local compact_name lower-cases the catalogue name and drops every character that std::isspace accepts. output_base_name builds the main output names with lower(without_blanks(...)). The new test pins down what that does: "HD 217\t014" becomes "hd217\t014", so only blanks go and a tab stays. The two rules disagree, and the response files of the calibration-only modes end up with a different name from the outputs. A local plus_one is also duplicated here and in another mode file.

Rather than teach this file the without_blanks rule a second time, I will expose compact_name from output names and have output_base_name call it. Then both names come from one definition and cannot drift apart again. The '*' removal stays only in output_base_name, and the local compact_name never removed '*' either. I also drop the local plus_one in favour of the shared one declared in the formats header, which this file already includes. It needs the output_names include. The test should pin down that a tab survives compaction, in compact_name and in output_base_name alike.